The editor control pushes both scroll bars to the window manager every time it updates them, even when the range, page size and position have not changed. Since this runs on every keystroke and caret move, each edit pays for two round trips that accomplish nothing, and the scroll bars may be redrawn needlessly. The scroll bars should look and behave exactly as they do now. The window manager should only be told about a scroll bar when something it displays has actually changed.

Right now UpdateScrollBars clamps xOffset and returns early if there is no window. It then fills one SCROLLINFO and calls SetScrollInfo twice, once for SB_VERT and once for SB_HORZ. For the vertical bar it sends the line count minus one as the max, VisibleLines as the page and firstLine as the position. For the horizontal bar it sends widthPixels as the max, textWidth as the page and xOffset as the position. Every max and position is clamped into int range. Nothing remembers what was sent last time, so an edit that leaves the document's extent and scroll position unchanged still goes through the window manager twice.

My plan is to compute each bar's three values (max, page, pos) into a small int array and pass it to a helper with the bar id and a per-bar cache. The helper compares the new values against the cache, returns if they are equal, and otherwise updates the cache and calls SetScrollInfo with the same mask and redraw flag as today. Both bars share the same shape, so one helper with a cached triple per bar stays small. I compare the final clamped ints rather than the raw int64_t inputs, so that differences which clamp to the same value do not cause a call. The header needs the declaration and two member arrays, and <cstring> is needed for memcmp and memcpy.

The caches start at -1. The page is a non-negative int and the position is clamped to at least zero, so the first update after the window exists always goes through. A concern remains: if the window is recreated, or something else sets the scroll bars directly, the cache would go stale. Any such path probably needs to reset the cache to -1, and I still need to check for one. A test should count SetScrollInfo calls: one per bar on the first update, none when the values repeat, and exactly one for the bar whose range, page or position changed.